While waiting for a frame's time slot, the present loop sleeps in chunks that ignore input and then waits out the last few milliseconds with 1 ms naps. That adds input latency and wakes the process far more often than needed. Separately, a quit (window closed, SIGTERM) that arrives during the frames presented at screen set-up is simply dropped, and the program keeps starting. I want the frame wait to block quietly but wake as soon as an event arrives, and a quit during start-up to end the program.

Today PresentFrame measures how much time is left before nextFrameTime. If more than 7 ms remain, it calls Platform::Sleep for all but 3 ms of that time, and nothing arrives during that nap. Then, while more than 1 ms remains, it naps 1 ms (only when over 2 ms remain) and goes around the loop again, where events are presumably taken. So a keypress can wait most of a frame, and the tail of every frame costs several wakeups. I will replace both stages with one blocking call, Platform::WaitEvent(remaining - 1.0f). It returns either when the time is up or when something may be waiting. Either way the loop goes around again, so an early wake only means events are handled sooner. The last millisecond is still left for the loop itself. Because of that, `now` has to be read after the wait and not before it, so that advancing nextFrameTime by frameMillis, and catching up when it falls behind, uses the real time. Each platform needs this wait: blocking on the X11 connection and signals under SDL, sleeping in the browser, and advancing the clock on the null twin.

In SetScreen, the return value of each start-up PresentFrame is discarded today. I will record a false return in quitDuringSetUp, and the runtime checks that flag after SetScreen. The runtime also checks its own first PresentFrame, so a quit then ends the program cleanly. A test on the null twin should pin down three things: a quit queued before set-up ends the program; frame pacing still lands on nextFrameTime; and a remaining time just over 1 ms does not spin. The null twin's WaitEvent ignores waits under 1 ms, so that last point needs a look.